The fixture generator's chained write of the plain, zipped and file fixtures sits in one long statement that runs past the project's line-length limit. Please reflow it so each write is easy to read and the line-length checks pass, with no change in behaviour.

The program flattens the bag twice, once plain and once zipped, and resizes the zipped buffer to the reported size. It then chains the Write calls for kFixturePlain and kFixtureZipped with SaveToFile for kFixtureFile in one short-circuiting expression assigned to ok. The plain and zipped writes share one physical line that is probably over the column limit. The fix is purely about layout: I put each Write on its own line, aligned under the first operand, and keep the SaveToFile continuation as it is.

I keep the chained && instead of splitting into separate if-statements. That preserves the short-circuit order, where a failed write stops the later ones, and leaves the single error message and the exit code alone. Nothing else needs to change. A test of this is only that the fixtures and the return value stay the same, plus a formatter or lint run to confirm the line lengths.